When repairing playlists, a missing entry that matches exactly one library song by title, artist and length still goes to the user or through fuzzy ranking. Under the -i option, such an entry should be replaced with that song automatically, even when that song is not among the ranked candidates.

ValidLibrary holds the compared song list, which is either the decoded copy or the given songs. It builds a CandidateIndex over that list in prepare() and records whether every path is absolute. Nothing in it can look songs up by identity. The -i rule needs that lookup. The match has to run over the same paths that index() compares, so the chosen song agrees with what ranking sees, and the lookup cannot be limited to the candidate set.

I'll add identities() on ValidLibrary. It returns an IdentityIndex built lazily over decoded_ if present, otherwise *songs_, and stores it in a mutable unique_ptr. Building it eagerly in prepare() would cost every run, including runs without -i. Because the first call builds the index without any locking, the comment must say that call cannot race with another. I still need to check that callers reach it from one thread before any workers start. Tests should check that it is built over the decoded list when there is one, and that repeated calls return the same index.